Copying sheets into a compressed volume is slow because every full window is deflated on the caller's thread before the next one can be filled, so the other cores sit idle. The windows should be compressed in parallel on the shared worker pool while the caller keeps filling new ones. The file must come out byte for byte the same as today. A sheet's recorded position must end up correct. A failed compress or write must report the same message or exception as now. Sheets whose blocks never reach the disk must be reported as not copied.

Today a compressed writer's FlushWindow calls WriteBlock. That deflates window_ into zipArea_, puts the length field in front and writes the block at start_, all on the caller's thread. Here() returns CurrentPos(), which is final because every block before the current window is already on disk. Write behind can move the disk write off the thread, but deflating stays serial, and that is the costly part when AppendSheets copies many sheets.

The obstacle is that a block's offset depends on the compressed length of every block before it. If I hand a window to the pool, I cannot tell the caller where the next window starts until those blocks are done. I could wait for each compression before giving out positions, but that gains nothing. So while compress ahead is on, Here() hands out a provisional TextPos. Its dbfPos is -1 - ticket_, where ticket_ counts flushed windows. A negative dbfPos is one no reader accepts. Each block written, or dropped, pushes its offset or -1 onto blockAt_. Settled maps a ticket back to the real offset once its block is out. Here() must also throw EDiskOverrun when the ticket would fall below the int32 range, and WriteCompressed must refuse a start_ past int32 max, because the caller only learns the position after the fact.

HandToPool first writes finished blocks, keeping at most 2*Threads()-1 waiting, so no more than two per thread pile up. It then swaps the window with a clean buffer from spareJobs_, or a new job's when none is spare, and queues a packaged_task that deflates into the job's own area. The job is a shared_ptr, so a block dropped mid-compression stays alive until the task ends. WritePending writes blocks strictly in order. It zeroes the used pages before a job goes back to the spares, so the same input still gives the same file. A flush with wait, or a window with no pages, writes everything pending and then the current window through WriteBlock, so the bytes on disk match the plain writer.

Failure handling is where most of the care goes. A block whose task threw, or whose write failed, fails that flush the way it would without the pool, because the exception is rethrown and WriteCompressed keeps the existing CutBack and messages. Everything queued after it is dropped, and each dropped ticket gets -1, since nothing may sit behind a hole. I need a scope guard in FlushWindow so that any path that neither hands the window over nor writes it still uses up its ticket. Without it, blockAt_ and ticket_ go out of step. Closing in Open() has to write the pending blocks first, the same way write behind is drained. A half-filled window that is discarded there also burns a ticket. Turning compress ahead off drains the queue so later positions are real again. It only turns on for compressed writers with a pool worth using.

Outside this file, the header needs the new members plus the public CompressAhead and Settled. AppendSheets turns compress ahead on. Its dropUnwritten keeps a sheet with a negative position only if Settled finds its block. After the loop it replaces every kept sheet's position with the settled one. The reader side moving to the shared pool is related but separate.

Tests should check several things. A file written with and without compress ahead must be byte-identical. Settled positions must equal the positions the plain writer hands out. A fault injected in a middle block must fail that flush with the usual message, cut the file back and leave later positions unsettled. Closing with work pending must still write the earlier blocks. The pending queue must never exceed two per thread.